A client dataset linked to a master as a detail does not reliably show its master's current record's rows when it is opened. If the detail is opened (for example by loading a data packet) while the master already stands on a record, it should immediately hold only that record's rows, without waiting for the master to move. If the detail is opened again with a new packet, even one whose fields come in a different order, it must filter by the new layout rather than anything left from the old one. Reports that copy packets into detail datasets depend on this.

Today the filter a detail uses, FRowCondition, is only built inside TClientDataSet::MasterChanged, in the branch taken when the detail is already active and has FMasterLink. It encodes the master's values into a key against Store()->Layout() and captures the detail field slots and a pointer to that layout. InternalOpen only calls OpenCursor(false). So a detail opened with SetData while the master is on some record never gets a condition for that record until the master moves. Worse, after a close and reopen with a packet of another layout, any condition left from before still holds the old slots and a pointer to a layout that no longer describes the records.

I will lift the condition-building out of MasterChanged into its own UpdateMasterCondition, keeping its logic: master field names from FMasterFields, detail names from the index fields unless there are fewer of those, a refusal if a detail field is not a data field, and a condition that matches nothing when the master is missing, inactive, has no master fields, or is empty and not editing. MasterChanged then calls it where the inline code was, before CheckBrowseMode, Resync and First. Rebuilding on every master change would also work, but the open path needs it anyway, so one routine for both is cleaner.

InternalOpen calls it after opening the cursor, but only when there is a master link, the dataset is not a nested field dataset (FDataSetField, whose rows come differently), and Store() exists, since the condition reads the store's layout. InternalClose sets FRowCondition to nullptr when there is a master link, because the condition refers to the layout of the records being discarded.

The test should build a master with two records, link a detail indexed on "ID;Amount" through a TDataSource with master field ID, move the master to the second record, then load a packet and expect only that record's row. Then load a second packet whose fields are ordered Name, Amount, ID and expect the new rows for the same master record, and after moving the master back to the first record, expect only its row. That pins both the open path and the discarded layout.